The `stats` and `table` subcommands each carry their own copy of the same error-reporting and stdout-writing boilerplate. That makes the commands easy to let drift apart. I want both to share one way of reporting failures and write failures, with exactly the same messages and exit statuses as today.

In `run` for stats, the body sits in a try block. An AnalysisError prints "kq-cli stats: MESSAGE" and returns 1. Any other std::exception prints only its message and returns 1. After formatting, the text goes out with fwrite and fflush, and a failure prints "kq-cli stats: cannot write to standard output" and returns 1. Otherwise `run` falls through to 0. The table command repeats all of this with "table" swapped in.

I'll put two helpers next to analysedModel, since that is where AnalysisError already lives. The first takes the command name and a callable returning an int, and does the catching. The second writes the text and reports failure. Each run body becomes a lambda that returns its own status: early 1 or 2 returns inside it pass straight through, and the write helper's result becomes the final status. The lambda captures only options, range and separator.

I'm using std::function rather than a template so the helper stays in the .cpp. Catch order has to stay AnalysisError first. Tests should pin down the exact stderr messages and statuses for an analysis error, a generic error, a failed write and an empty range.